Assembling a boolean result's kept pieces is slower than it should be, and it scales unevenly across threads. The work is split into blocks of a fixed number of input triangulations, but triangulations vary a lot in size, so a few blocks can dominate. Each pass also repeats the same lookups of every kept corner's class and point. I want this step to spread its work evenly and stop redoing those lookups. The output must stay exactly the same: triangle order, point numbering by first kept corner, reversal and source triangle.

Today `kept_pieces` first fills a `keep` array over all `s.n_pieces` by calling `decide` per piece, and counts kept pieces per block of 1024 triangulations to get `tri_start`. Everything after that goes through `each_kept`, which re-walks a block's triangulations, skips dropped pieces via `keep`, and hands back (triangulation, piece, result triangle). Five later passes use it: the compare-exchange that finds each class's least corner position, the count of fresh points per block, the numbering into `index_of`, and then the copying of points and writing of triangles. Each of these passes calls `class_at`, which indexes `pc.class_of` through `s.point_start` and checks for `kNone`, again and again for the same corners.

That costs time in two ways. The parallel unit is a block of triangulations, not of work. One large facet triangulation makes its block far heavier than the rest, so the pool waits on it in every pass. And the nested walk with its repeated indirect lookups is paid five times over.

My plan is to do the walk once. After counting `tri_start`, I know `n_tris`, so I can allocate flat per-corner arrays `corner_class` and `corner_point` of size `3 * n_tris`, plus `reversed` and `source` per result triangle. A single pass over the triangulation blocks calls `decide` again, fills those arrays at the result triangles' places, and throws `InternalError("valid point")` on `kNone` just as before. All remaining work can then run over flat corner positions. The least-position compare-exchange becomes a plain `parallel_for` over `x`, with the corner position being the index itself. Counting, numbering and copying fresh points use even blocks of `kCorners` positions with their own `point_start`. Triangles get written by a `parallel_for` over `n_tris`. I drop the `keep` array and call `decide` twice instead of storing it, since it is cheap and saves an array the size of all pieces. I considered keeping `each_kept` and only caching the classes, but the uneven triangulation blocks would remain. Splitting the counting pass by corners is not possible either, because `tri_start` must exist before the flat arrays can be sized.

The order must come out unchanged. Block prefix sums over corner positions in ascending order give points in order of first kept corner, as before. Reversed triangles still map to (u, w, v). `source[t]` holds the triangulation index as `std::uint32_t`, which I assume fits, since `s.point_start` and `s.piece_start` are already 32-bit. `corner_point` stores pointers into `ts[i].points`. That is fine because `ts` is not modified during the call. Comparing `x` against the `uint64_t` slot works because `kNoPosition` is the maximum. When nothing is kept, `n_tris` is zero, `corner_blocks` is zero and `point_start[0]` is zero, so the result is empty without special cases.

Memory shifts from one `Keep` per piece to a class and a pointer per kept corner, plus two small arrays per result triangle. That is more for large results, and I accept that for the flat access. The doc comment above the function needs rewording to describe the two kinds of blocks. The `parallel_invoke` overlap of resizing `out` with `number_classes` stays, but it resizes to `n_tris` and to `point_start[corner_blocks]`.

A test should pin down the output exactly against known cases. It should cover point order by first kept corner when one class appears in several triangulations, the winding of reversed triangles, and the sources. It should include a result large enough to span several corner blocks, an input with one very large triangulation, and an operation that drops everything.